The sprite sheet and font builders each check whether a rectangle reaches past the edge of its source PNG, and each does it with its own copy of the comparison and the error message. The two copies can drift apart in wording or logic. I want one shared bounds check that both use. The message should say what overflows, give its line, and state the image's width and height in the same form for sprites and glyphs. The behaviour users see should stay the same.

Right now `Builder::sheet` loops over the sprites and tests whether `sprite.x + sprite.width` exceeds `image.width` or `sprite.y + sprite.height` exceeds `image.height`. If so, it calls `m_source.fail` at the sprite's line with a message naming the sprite and the image size. `Builder::font` does the same thing for each glyph, naming it by code. The condition, the "reaches beyond the image (W x H)" tail and the call to `m_source.fail` are written twice. Only the subject phrase and the rectangle fields differ.

I'll add a const helper on `Builder`, next to `copyImage`, that takes the picture, the line, a description of the subject and the rectangle x, y, w, h. It keeps the same strict greater-than comparisons and the same message text. The callers pass in their own subject phrase: `sprite "name"` for sprites and `the glyph of code N` for glyphs. That keeps the existing messages byte-for-byte. I prefer passing plain integers over templating on the def types, because SpriteDef and GlyphDef probably don't share a base type, and integers keep the helper general. Like before, it only checks the far edges. Whether negative origins get rejected is probably handled in parsing, and I'm leaving that as it is.

Both loops are still run only after `readPng` succeeds, inside the same branch as before. Tests should confirm two things. A sprite and a glyph that end exactly at the image edge are accepted. Ones that overflow by one pixel, in either direction, fail at their own line with the unchanged message that includes the image dimensions.